Files with long paths can't be read, written, replaced or cleaned up on Windows. Once a path nears the old 260-character limit, opening, renaming, deleting or searching it fails. That is true even for paths in deep folders and on network shares. Every file operation the tool performs should accept such paths, so that deeply nested projects work like any other.

Today every file call turns the UTF-8 path into UTF-16 with Wide and passes it straight to CreateFileW, _wsopen_s, MoveFileExW, DeleteFileW, FindFirstFileExW and the attribute queries. Those APIs cap paths at MAX_PATH unless the path carries the "\\?\" prefix. That prefix only works on a full, normalized path, so relative paths and forward slashes must first be resolved with GetFullPathNameW. Share paths ("\\server\share") need the "\\?\UNC\" form, with the leading two backslashes dropped. I use a threshold of MAX_PATH minus 12, since a folder's path must leave room for an 8.3 name. Shorter paths, and paths that already carry the prefix, pass through unchanged, so ordinary behaviour stays as it is.

If GetFullPathNameW fails, I return the plain path so the later call fails with its own error. Wide stays for non-path strings, and every path call site switches to the new helper. The header needs its declaration. Tests should cover a local path over the threshold, a relative one, a UNC one, one already prefixed, and one just under the threshold.